Every file dialog in the melody editor opens on its fixed default folder. "Ouvrir" and "Enregistrer" start in ./melodies/ each time, and the WAV prompt of "Synthétiser" starts in ./sounds/, even if the user has just saved a melody somewhere else. Anyone who keeps their work outside the shipped folders has to browse back to it at every prompt, and again after each restart. The prompts should open in the folder the user last used for that kind of file, and that folder should be kept between runs. The same is wanted for the model and interval-list editors.

Today MelodyDlg::open, saveMelody, exportMidi and saveWave each call m_openPrompt or m_savePrompt with a hard-coded start folder: "./melodies/", "./melodies" and "./sounds/". Nothing records where the user actually went, so the next prompt falls back to that constant. The dialog should remember the folder per kind of file and persist it, so the remembering belongs around the prompt and not inside each caller. I wrap the injected prompt with rememberingFolder and a StoredSettings key. Melodies, both open and save, share Key::melodies. The MIDI export probably joins them because it defaults to the same folder. The WAV keeps Key::savedSounds, so sound files keep a folder of their own. The other editors get the same wrapping: MMod_Dom with Key::models and the temperament chart's CSV with Key::charts. The wrapper passes the default folder through when nothing is stored yet, so a first start behaves as before.

Because the folder is persisted, tests would otherwise read whatever an earlier run or the real user left behind. Each test fixture therefore has to start from an emptied settings store, declared first so it is in place before the dialog is built. The Editor fixtures here and in the model tests, and the interval fixture, all get SettingsStore::Emptied.

The new test should pin the round trip. I give the dialog two valid notes, save as "mine" in a temporary directory and check that mine.mel exists, then cancel "Ouvrir". The recorded prompt must show the "Fichier musique" caption, the temporary directory's path and the unchanged filter. This proves that the save fed the open prompt.